The benchmark's reported p99 is wrong: with 100 runs it shows the slowest run, the same figure as the maximum, rather than the 99th. We want percentiles computed by nearest rank, so published p50 and p99 figures mean what they claim.

Today `measure` sorts the timings and indexes them with a small lambda. It takes `q * size`, truncates it, and clamps it to the last element. For 100 runs at q 0.99 that gives index 99, the slowest value, which is exactly `max_ms`. The p50 also lands one position high. The cause is mixing a rank with an index: nearest rank is ceil(q·n), and it counts from one. I want a single shared helper declared next to the other bench utilities, so no other bench repeats the lambda.

The rank is the ceiling of q·n, clamped to between 1 and n, then reduced by one to get the index. Products like 0.95·100 may not come out exact in binary, so I subtract a small epsilon before the ceiling. Otherwise the rank could come out one too high. A test should pin down the following: 100 values give 99 at q 0.99, 50 at 0.50, 95 at 0.95, and 100 at 1.0. A tiny q gives the first value, 1000 values give 990 and 950, and a single element gives that element.